The card operations reach the Readers page's controls by looking up object names such as `Edit2`, `RadioButton1..3`, `Label17` and `CheckBox1` at run time. They also take the users, readers and groups tables one by one. The main window finds the old system code entry the same way, by name. If a control is renamed or moved, this breaks silently or only when the code runs. The window should hand over the controls it already holds and the open site instead. A missing control should still be reported by name.

Today `installProgrammerLink` builds the `LinkWindow` and `CardWindows` inline and hands `CardOperations` three tables: `Table1()`, `Table2()`, `Table3()`. `CardOperations::attachReadersPage` takes a bare `QWidget*` and calls `findChild` for each control through a `control<T>` helper. `oldCodeEntry` likewise searches the window for a child named `Edit2`. These name lookups are why a renamed widget only fails at attach time, or gives a null entry and so no old code. The buttons are already known where the pages are built: `buildPages` has the `TablePages` struct with `pages.readers`. So I will pass `pages` into `attachCardButtons`, keep `m_readersPage` from it, and take the old code box from the page's `oldCodeBox()`. `oldCodeEntry` stays null-safe while `m_readersPage` is unset. On the link side, `attachReadersPage` will take the control struct plus the save button and check each one with the existing `required`-style error that names the control. I will also give `CardOperations` the `Site` itself, because it owns the readers and the rest.

I will split `linkWindow()` and `cardWindows()` out of `installProgrammerLink` so the install reads as a short sequence. Setting Timer1 to `Qt::PreciseTimer` has to stay before `CardOperations` is built, and it still does. The header needs forward declarations for `CardWindows`, `LinkWindow`, `ReadersPage` and `TablePages`. A test should check two things: that a missing Readers control throws `std::logic_error` naming that control, and that `oldSystemCodeText` reads the page's box.